Code that asks the user for a file to save or open has no way to run under test. A modal save or open panel would block, and nothing records what was asked. Tests need to decide in advance what the panel answers, OK with chosen paths or Cancel, and to check afterwards which panels were shown and with what settings.

The AppKit layer needs a file panel that tests can drive without a real modal loop. I plan a panel type with a kind (Save or Open), a properties struct with fields such as nameFieldValue, a runModal that returns kOK or kCancel, and accessors URL and URLs for the choice. The test hooks keep a queue of scripted answers, each a response code plus paths. Each runModal takes the next answer from the queue, and when the queue is empty it answers Cancel. It also appends the panel's properties to a shown() log, and resetForTests clears both the queue and the log.

Edge cases the test should pin down. With nothing scripted the answer is Cancel and URL is empty. Answers come out in the order they were scripted. A cancelled answer leaves URLs empty even if the script supplied paths such as "/ignored", so a cancel never leaks a selection. shown() counts every run, three in the test, and keeps the name field value. The test resets state at both ends so other tests are not affected. Separately, the image and cursor class registration is split into two functions, each returning its class, and the caller is updated to match.